The timed-action (shutdown/restart) dialog has two faults that need fixing and covering by tests. First, its OK button should arm the action only while OK is enabled. A click, an Enter-key IDOK or a stray command that arrives while an action is already armed, or after it has been carried out and before a reset, must not arm it again or move its due time. Second, the areas inside the dialog's group boxes should be painted in the normal dialog face colour, with nothing else showing through.

The dialog disables Button1 once an action is armed, and keeps it disabled after the action fires until a reset; ArmResetAndFireExactlyOnce already checks that. A disabled button only blocks real clicks, though. A WM_COMMAND carrying kButton1 or IDOK still reaches the dialog procedure, and Enter produces IDOK. So the OK handler probably needs to test IsWindowEnabled(Button1) itself, and treat kButton1 and IDOK the same way, before touching ClockSettings.ScheduledAction. The test pins the edge cases. While armed, a later OK and an IDOK must leave ScheduledAction.due unchanged, even though the fake clock has moved on five minutes and a fresh arm would produce a different due time. After Timer1Timer carries the action out, Armed is false, and OK must not set it again.

For painting, group boxes drawn as children of a themed dialog can leave their interior unpainted. In that case whatever was beneath shows through instead of COLOR_BTNFACE. The dialogs are also moving to be owned by the application window rather than the clock, so they stop following the clock into the topmost band and, under Wine, stop keeping it from going back there. That change touches how the dialog is created, which is another reason to look at its painting again.

The paint test shows the dialog without activating it, pumps messages, and reads pixels through the window's own DC at two points. I expect those points to lie inside the two group boxes, away from their captions, but I still need to confirm them against the layout. Both pixels should equal GetSysColor(COLOR_BTNFACE). The test then hides the dialog again so the tests after it are unaffected. I will send commands with SendMessageW rather than real input, so the result does not depend on focus or timing.